Listing tools is slow because each tool with a version history spawns a git child process just to count commits. Counting should be done in-process when that is sure to match git's answer. It should still fall back to git when the in-process reading can't be sure, or when a non-system git is configured.

Today count_commits always runs "rev-list --count HEAD" through run_git and parses the output. The listing in count_versions calls it once per history on a few worker threads, so a long list still pays for many process launches. The in-process reader in tools/commit_count.hpp can answer most histories, but its answer is only interchangeable with git's when the child would run the system git. If a different git program is configured, or no git is on PATH, that configured program speaks for itself and must still be asked. So I keep the child path as count_commits_with_git. I add git_is_system_git, which checks that git_program is "git" and that find_in_path finds git on PATH. count_commits then tries CommitCounter first when git_is_system_git holds, and falls back to the child whenever the reader gives no answer.

In count_versions, I build one CommitCounter per listing and share it across workers, rather than calling count_commits per entry. That way the system-git check runs once per listing instead of once per history. An empty histories list returns early. A missing count still becomes 0 and stays clamped to the uint32 maximum. Tests should check that a configured non-"git" program always goes to the child, and that the in-process and git counts agree.